Several test suites build the same token-like layout by hand: a medium folder holding bin/gatepoint, a copy of the launcher, beside Commons/links, with the scratch links folder moved into place. The seven-line setup is pasted into each suite and has already drifted, since one copy checks every step and the others check nothing. I want that layout prepared in one shared place, so all the tests set up the medium the same way and a change to it is made once.

Today the X11 test's slot, and the Medium constructors in two other test files, each work out root/medium, make bin and Commons with mkpath, copy TestSupport::launcherPath() to medium/bin/gatepoint, rename the links directory to medium/Commons/links, and then point dir at it. Only the X11 test wraps these in QVERIFY; the constructors ignore failures. I'll give the LinksFolder helper a method, layOutMedium, that does exactly these steps on its own root and dir, returns the program path, and leaves dir pointing at the moved folder, so later write, signedBackground and probeLink calls land in the right place. Each call site then becomes a single assignment. I'm not returning a bool or asserting inside the helper, because the constructors can't use QVERIFY, and a method that simply returns the path fits both kinds of caller.

That drops the step-by-step checks in the X11 test. To keep some protection, I'll check QFileInfo(program).isExecutable() afterward. That fails if the copy didn't happen and probably also if it lost its execute bit. A failed rename would still only show up later, when the config or background can't be found, and I accept that. It does not matter whether rename uses the current dir or path(), since path() with no name returns dir, but it matters that dir is updated after the move. While in that test I'll also tidy the brace spacing in the xdotool run calls and the QStringList literal. The behaviour there stays the same.